The settings-file tests no longer build: the test for the lines panel's key and the test for the loop pause have been run together into one broken block. Both are needed as separate, complete tests, so each settings key stays covered.

Right now the `LinesPanelIsAnExtraKey` test opens, and its first lines are the loop-pause comment and a second `TEST(SettingsFile, LoopPauseIsAnExtraKey)` header. That puts a test macro inside a function body. Further down, after the lines-panel loop and the `isLinesPanel = false;` reset, the code goes straight into `int32_t Pause; const char* After; } saves[]`. The start of the loop-pause table's struct is missing, so neither test compiles. I'm splitting them rather than dropping one, because the two keys behave differently. The lines panel's key is written once the panel is shown, and the loop pause is written only when it differs from its default and is read back within 0 to 3 s.

To do that, I move the stray header and comment out of the lines-panel test so it starts cleanly with its `QTemporaryDir`. I close it after the `isLinesPanel` reset, which keeps that flag from leaking into the next test. Then I open the loop-pause test with its own temporary dir, file path, `DarkMode`/`FontSize` reset and a struct declaring `Before`, `Pause` and `After`, which the existing table rows need. The layout test elsewhere has a similar problem: it states two conflicting expectations for the volume and position bars, and it probably needs the same kind of cleanup. Once both settings tests build, each should run its own table against its own fresh file.